On small screens the device selection window can grow past the screen. Choosing a device swaps in the device page, and the main window then enlarges to fit that page with no limit, so its title bar or lower controls can end up off-screen. The first-run window size has no screen limit either. The selection page should keep a sensible minimum so its no-controller hint shows whole. The "zelvaro" web button shows a hard-coded, untranslated label. Opening the home page from it should behave the same way as the other places that open web pages.

Today OpenDevicePage takes the selection page out of the main window and puts the device page in its place. It then calls window->resize(window->size().expandedTo(page->sizeHint())). Two things go wrong there. First, the page's hint leaves out the menu bar, so the result is too short by the menu's height. Second, nothing holds the result to the screen, so a device page taller than the available area pushes the window past the screen's edges. The window's position is never corrected afterwards either. The main window sets an initial 900×620 size and a 520×420 minimum on itself. That minimum overrides whatever minimum each page needs.

I'll use the shared helpers in DesktopActions rather than adding screen maths here. BoundedToScreen clamps a wanted size to the available geometry of the main window's screen, less the frame margins, but never below the window's minimum. MoveOntoScreen then shifts the frame back inside that area. Where it can't fit, the left and top edges win, so the title bar stays reachable. To get the wanted size I add the menu widget's sizeHint height to the page's hint, then expand from the current size and bound that. One edge case: the window may not be framed yet. In that case the helpers assume a title bar and borders.

The selection page now takes setMinimumSize(520, 400) itself. The main window sets no minimum of its own, because it would override the page's. The no-controller hint wraps, so its height adds nothing to the layout's minimum. An explicit minimum is the only way to keep that hint whole. The web button gets Text("sZelvaroWeb") in place of the literal, and the sZelvaroWeb key probably needs an entry in the text tables. BtnZelvaroWebClick moves from platform::workspace().openUrl to OpenWebPage(this, …), which is presumably where a failed open gets reported. That drops the Workspace include here. WinHelp, the update window and the app delegate change the same way.

A test should check that switching to a taller page leaves the window inside the screen's available area. It should also check that the window never shrinks below the page's minimum. The window-base test should cover a wrapping note that does not take the height a window asks for.